The code that adds up one row's products exists twice: once for rows where the partial products are joined on the left, and once for rows where they are joined on the right. The two copies share the same pair-skipping logic, the two alternating running sums and the same unroll hints, and differ only in which side is joined and which row ranges the loops cover. They can drift apart when one is tuned or fixed and the other is not. I want a single shared routine used by both cases, with every row's sum left exactly as it is today.

Right now `add_join_row` chooses between two helpers. If `V_ROW <= N - 1 - V_ROW`, it calls `add_joined_on_left`. That helper loops over the column pairs a ≠ b with c = FAST - a - b. For each row u in [0, V_ROW) it takes `joined_left[u][a][b]`, multiplies it by `right[w][c]` for every w in [V_ROW + 1, N), and sends the product to `first` or `second` depending on the parity of w. Otherwise it calls `add_joined_on_right`, which loops over pairs b ≠ c with a = FAST - b - c. For each w in [V_ROW + 1, N) it takes `joined_right[w][b][c]`, multiplies `left[u][a]` by it for every u in [0, V_ROW), and picks the sum by the parity of u.

Both helpers have the same shape. The outer row indexes the joined table, which holds two of the columns. The inner row indexes the plain partials, which hold the third column. The alternating sum is keyed on the inner row in both. So I can name the pair x, y and the remaining column z, and pass the outer and inner row ranges as template parameters. Then one function, `add_products<V, OUTER_FROM, OUTER_TO, INNER_FROM, INNER_TO>`, taking the joined table, the other table and the sum, covers both. The left case becomes outer [0, V_ROW), inner [V_ROW + 1, N) with `partials.right`. The right case becomes outer [V_ROW + 1, N), inner [0, V_ROW) with `partials.left`. Keeping the bounds as compile-time parameters, not runtime arguments, keeps the `#pragma GCC unroll 16` loops fully unrollable, as they are now with `V_ROW` and `N`.

I could have made a single function that takes a flag saying which side is joined. But that would just keep both loop nests inside one body behind a branch, and it would not remove the duplication. Passing ranges is the simpler option and matches the symmetry that is already there.

One detail needs care. In the right-hand version the product is written `left[u][a] * joined`, and in the shared form it becomes `partial * other[inner][z]`, so the operands swap places. For ordinary floating-point or integer V, multiplication is commutative and the result is the same bit for bit. I should still check that V's multiplication operator is commutative. Nothing else should change: the order of additions within each of `first` and `second`, and which sum each product goes to, stay the same. The `sum += first + second` tail should carry over as it is; I will probably just keep it as the end of the shared function.

Edge cases are empty ranges. When V_ROW is 0 in the left branch, the outer range [0, 0) is empty. When V_ROW is N - 1 in the right branch, the outer range [N, N) is empty. In both cases nothing is added beyond a zero, which matches current behaviour. The column arithmetic FAST - x - y only yields a valid third index for the intended FAST (probably three), and that assumption is unchanged. Once both callers are moved over, the old helper names have no callers in this file. I should still search the project for any other callers before deleting them.

A test should compute the full expansion sum for several N, covering every V_ROW on both sides of the split, including the first and last rows. It should compare the results exactly against the values from before the refactor, not within a tolerance, because the summation order is meant to stay identical.